The exergy table in the listing breaks down for plants whose exergy input is tiny compared with their flows. The share column and the two efficiency columns are written with a fixed F6.2 field. When a value does not fit, which happens with shares of a thousand per cent or more, or with an efficiency of a flow that has almost no exergy input, the field probably fills with asterisks and the number is lost. Such values should still print as readable numbers in the same column widths, so the table keeps its layout and its rules.

Today every row of the exergy table writes its share of the losses as three blanks followed by F6.2, inside a hard-coded format string. This covers the apparatus rows, the follow-up balance row marked "1)", both pipe rows, the rows of the other apparatus kind and the TOTAL line. The share is 100 × loss / r_. When r_, the plant's exergy input, is a sliver of the flows, that ratio is easily beyond what six columns with two decimals can hold. The efficiency columns have the same limit. `efficiency` writes 100 × f with F6.2 into a six-character buffer, and writes a dash when the value is undefined. A flow with next to no exergy in it gives an efficiency of thousands of per cent. In both cases the fault is the fixed edit descriptor, not the numbers themselves.

I don't want to widen the columns. The rules are fixed widths, and the header and the 92- and 94-wide lines would all have to move. Instead I keep each field at its current width and change only the edit descriptor when F6.2 can't hold the value. A small predicate `fits_f6_2` gives the bound once: v < 999.995 and v > -99.995. Those are the points where rounding to two decimals would need a seventh character.

For the share, the nine columns are the three blanks plus F6.2. A value that doesn't fit goes out as 1PE9.2 in the same nine columns. I follow it with 0P so the scale factor doesn't carry into later edits in the format. The descriptors that follow are only X, literals and A6, so this is mostly defensive, but it keeps the row formats easy to extend. Because the descriptor now depends on the value, the format strings have to be built at run time by concatenating with a `share(pct)` helper. That needs `<string>`. write_fmt taking a std::string format also needs a check, though other listings concatenate formats the same way, so it probably already does. For the balance row, I compute its share once as `pct2` and use it for both the descriptor and the value, so the two can't disagree. The pipe rows instead write 100.0 * pl1 / r_ and 100.0 * pl2 / r_ out twice, once for the descriptor and once for the value. The TOTAL line uses `share(sums_.pct)`, since the sum of large shares overflows just as easily.

For the efficiencies, the field is only six characters, so E9.2 doesn't fit. I degrade in steps. F6.2 is used when it fits. Below 99999.5 I use F6.0, which drops the decimals but keeps the magnitude readable. Beyond that I use 1PE6.0. The undefined case returns the dash text early, exactly as now, before any formatting. The comment on `efficiency` should say this, including that the E form is for large positive values.

The edges to watch are the boundaries themselves. At 999.99 the share must stay in F form and at 999.995 it must switch. The same holds for -99.99 against -99.995. The 99999.5 step for efficiencies matters too. Negative shares, from rows with negative losses, go through the same predicate.

A test should build a plant with a very small exergy input and check three things. Every share, including the balance row, both pipe rows and TOTAL, prints as a number with no asterisks. Every row keeps the same length and the bars stay in the same columns. Efficiencies near 1000 %, near 100000 % and undefined come out as F6.0, E form and a dash. An ordinary plant's listing should stay character for character the same.